The result list's view has grown into one class that mixes the model, row choosing and marking, column widths, copying to the clipboard, and the notices sent to screen readers. It should be split into smaller parts, so that each can be read and tested on its own, with no change to what users or readers experience.

Today this header declares the accessible interface factory for ReportList. It also declares free functions that take a QTreeView and tell readers things: announceFocusedRow, moveAccessibleFocusToList, forgetAccessibleCells, describeSortChange and announceSortColumn. ReportList calls them through its private rowToAnnounce and sortToAnnounce signals. I am moving the view-level behaviour into a ReportView base class that holds a ReaderNotices object. So these helpers belong with that object, not here as loose functions in the accessibility header. With them gone, the header no longer needs its forward declaration of QTreeView, and it keeps only the factory and the accessible classes.

Copying also moves. ListMenu builds the clipboard text from markedCells and the rowclipboard helper, and the view only emits copyRequested. Every caller of the removed helpers still needs a look, probably all inside ReportList's source, and each must go through ReaderNotices. Tests should pin down that focusing the list still announces the current row, that a rebuild drops the old cells before the new row is announced, that a sort change reaches readers, and that the Copy action and the copy keys put the same text on the clipboard.